A block write whose tags are byte-sized (DT_BYTE, DT_BYTE_LO) should send only the bytes those tags actually cover. Each byte should land where the block's byte order puts it, with MCI_FLAG_BYTE_SWAP moving a low byte to the second byte of its 16-bit unit. The request count should match that span, so neighbouring device memory is not overwritten and the device accepts the write.

The block-write path is probably sizing its span in whole 16-bit units, or placing DT_BYTE_LO without regard to MCI_FLAG_BYTE_SWAP. With tag A as DT_BYTE at offset 0 and tag B as DT_BYTE_LO at offset 3, the low byte of B's unit is byte 3 normally but byte 4 when the block swaps bytes. So the span should end right after that byte: 4 bytes unswapped, 5 swapped. I should look at how the span end and the per-tag byte position are computed and make them use the tag's real byte position under the block's byte order, not a unit-sized extent. Rounding up to the unit would write a byte the configuration never asked for.

The test needs to fix both the header count and the exact payload after MCI_HEADER_SIZE. In the unswapped case that is 0x11, 0, 0, 0x22. In the swapped case it is 0x11, 0, 0, 0, 0x22, with untouched gap bytes as zero. I run both flag settings in one test, resetting the fixture state between cases: reset(), clearing objects_, and a fresh DsRec. Exactly one request should go out per trigger.